The test helper that runs the extraction tool has two problems on POSIX. It enforces its time limit by wrapping the tool in /usr/bin/timeout, which not every machine has. It also briefly lowers the file size limit of the whole test process while the tool starts, so anything else running in that process can be caught by it. I want each run's file size limit and time limit to apply only to the tool. A tool that cannot be started should show up in its exit status. Failed runs should print readably when a test compares a whole run result at once.

Right now RunTool puts "/usr/bin/timeout -s KILL N" in front of the executable whenever timeoutSeconds is non-zero. StartTool then uses posix_spawn with file actions: the pipe's write end goes to stdout, and a "stderr" file in the scratch directory goes to stderr. A spawn attribute resets SIGXFSZ to its default. To give the child a file size limit, StartTool reads RLIMIT_FSIZE for the test process, lowers the soft limit, spawns, and restores it. So for a moment the whole test process runs under the tool's limit, and any other thread that writes during that moment can be hit. The timeout depends on a fixed path to an external program. On Windows the timeout is ignored. On both platforms a start failure calls ADD_FAILURE and returns -1.

The cause is that posix_spawn gives no portable way to set a resource limit in the child alone. That is why the code changes the parent's limit around the call. I am replacing it with fork and execv. In the child I open the stderr file and dup2 it and the pipe's write end onto the standard streams, reset SIGXFSZ to SIG_DFL, call setrlimit with maxFileSize as both soft and hard limit when it is non-zero, and call alarm(timeoutSeconds) before exec. alarm(0) sets no timer, so a zero timeout still means no limit. The pending alarm survives exec, and its default action ends the tool, which then shows as 128 plus the signal number. This removes the need for the timeout binary, and the parent's limits are never touched. The stated timeout now gets passed into StartTool; Windows still ignores it.

The process may have threads when it forks, so the child must only make calls that are allowed between fork and exec. open, dup2, signal, setrlimit, alarm, execv and _exit qualify. The argv vector and errorPath are built before the fork so the child does no allocation. I make the pipe with pipe2 and O_CLOEXEC, and open the stderr file with O_CLOEXEC. The originals then close at exec and only the dup2'd copies stay open. That way the parent's read loop sees end of file when the tool exits. pipe2 is not on every POSIX system, which is worth keeping in mind.

For failures I take the shell's convention. If exec fails, or the child cannot set up its streams, it exits with 127. Windows returns 127 too when CreateProcess fails, instead of adding a test failure. Tests then see a failed start as a wrong exit status in their normal comparisons. A failed pipe2, fork or waitpid in the parent still returns -1, now without a separate message. The read loop is skipped when fork fails, and the exit status is decoded as before.

Callers are moving to comparing a whole SToolRun with EXPECT_EQ. When such a comparison fails, gtest would otherwise dump raw bytes. So I add PrintTo, which writes the exit status, output and error as quoted text. That comparison also needs an equality operator for SToolRun, which probably belongs in the header and still needs a look. The headers for <filesystem>, <cstring> and <spawn.h>, and the environ declaration, can go; <ostream> is needed for PrintTo.

The existing fault tests should pin this down. The full-disk case runs with a Limit and must still give exit status 1, the single failed write and a tree with each file either whole or empty. That shows the limit reaches the tool and SIGXFSZ is handled the tool's own way. The end-to-end runs with no limit and no timeout must behave as before. Printing a mismatched run should name all three fields.